When a DSF file is truncated so that its "fmt " chunk header claims at least 48 bytes but fewer than 36 bytes of fmt payload actually remain, the length check parses the short read as if it were complete. It should ignore such an incomplete fmt chunk instead of deriving channels, sample count and block size from missing bytes.

dsfLength walks the chunks, reading a 12-byte header each time. When the tag is "fmt " and the declared length is at least 48, it reads 36 bytes at at + 12 and pulls channels, samples and block from fixed offsets, ending at offset 36. That offset is only valid if 36 bytes really came back. readAt probably returns fewer bytes near end of file. In that case substr either throws on an out-of-range start or quietly yields shorter views, so littleEndian decodes partial or empty data. That gives garbage numbers, or an exception, for a file that is simply cut short.

The fix is to do the fmt read only when the tag and declared length qualify, using an empty string otherwise, and to proceed only when exactly 36 bytes came back. Putting the size check on the data actually read covers truncation that a test of declared length against file size would miss. A short read now falls through as if no usable fmt chunk were present. A test should pin a file truncated a few bytes into the fmt payload and check that it neither crashes nor reports a bogus length.